In the class editor, every handler that copies a field into the selected class's record repeats the same guard. It looks up the selected record, does nothing while the editor is filling its own fields or when no class is selected, and wraps the write in the busy flag. This is repeated for the prize, picture, memo, total and screen counts, columns and show-picture-name handlers. The copies make the handlers hard to read and easy to get wrong when a field is added. I want that guard written once and each handler reduced to its own field edit, with no change in behaviour.

Each field-change slot in ClassEditor follows the same steps now. edtPrizeChange, edtPicChange, MemoPrizeChange, seTotalNumChange, seScreenNumChange, cbColsChange and cbShowPicNameChange each call selectedRecord() and return early if busy() is true or the pointer is null. Otherwise they call setBusy(true), write one member of the ClassRec, and call setBusy(false). The busy flag keeps the editor's own programmatic filling of the widgets from writing back into the record. The only real content in each slot is the one line that copies a widget value. edtPicChange and MemoPrizeChange are the exceptions and carry some extra logic.

The problem is plain duplication. Seven copies of the same four guard lines mean a future field handler can easily forget the null check or leave out the setBusy(false). A reader also has to scan past the boilerplate to see which field a slot touches. I want the guard in a single place and each slot to state only its edit.

A private member, editSelected, taking a std::function<void(ClassRec &)>, fits best. It does the lookup, the busy and null checks, and the setBusy bracket, then hands the record by reference to the callback. Each slot becomes a lambda capturing this. A macro would hide control flow. A pointer-to-member helper, like chooseFont's QString ClassRec::* parameter, would cover the one-liners but not the picture and memo handlers, which read and rewrite widgets before storing. A callable covers both the simple and the complex handlers with one shape, so I'm choosing that. The header also needs the declaration and a short comment. <functional> probably needs to be included there if nothing already pulls it in, and that still needs a look.

Edge cases I want to keep exactly. The order of the checks stays the same: busy() or no record means nothing happens and the busy flag is untouched. In edtPicChange, the field still gets reset to what the picture dialog last returned, or an empty string if there is no dialog. That reset happens inside the busy bracket, so the setText it triggers re-enters the slot, finds busy set, and returns. In MemoPrizeChange, the typing-limit cut still runs while busy is set. The removal of refused text and the cursor move therefore don't re-enter and store a half-trimmed text. The record is written only after the trim. The reference r replaces the pointer, and before is still taken from r.MemoPrize before the new text is stored.

One subtlety is that setBusy(false) is not guarded against exceptions, but it wasn't before either. The callbacks here don't throw in normal use, so I'm not adding a scope guard. That would be a behavioural change beyond the refactor. Handlers not in this set, such as edtClassnameChange, probably have different side effects, like updating the tree item. I'll leave them as they are unless their body matches the pattern exactly, and they still need a look.

For tests, each field change with a class selected should update exactly that record member. With no selection, or while the editor is loading a class into its fields, the record should stay unchanged. After any edit, busy() should be false again. For the memo, pasting past TypingLimit::kMemoMax should leave the kept text with the cursor right behind it and the record matching the widget. A text loaded longer than the limit should keep its length. For the picture field, typing into it should be reverted to the dialog's file name.